The letter for a loop variable or port, 65 plus the value and wrapping within the byte, is worked out separately in the parameter text, the chart check and the flow-link finder. One copy uses unsigned char and the others use char. All three should share one definition so they cannot drift apart.

Today `Letter` in the parameter text class casts `Integer(name)` to `std::int64_t`, adds 65, narrows to unsigned char, then to char, and feeds the single byte to `Big5ToUnicode`. The chart check's `LoopLetter` and the flow-link `LoopLetter` each repeat that arithmetic. The flow-link copy keeps the result as unsigned char and stores it in `openLoops` with that type, while the chart check returns char. Any later change to the wrapping rule would have to be made in three places.

I'll call a shared `chart::VariableLetter` taking the integer and returning char from all three sites. In flow links, `openLoops` and the letter comparison switch to char, and each file drops its `<cstdint>` include. Flow links only compares letters, so keeping it in char changes nothing there. A test should pin that values 0, 25, 190 and 191 give 'A', 'Z', byte 255 and byte 0, and that the chart check and flow links agree.